Restoring from a backup that is still in the older Jet database format fails today: the backup is refused as one that cannot be restored. Users holding only old-format backups cannot get their catalogue back. Such backups should restore like any other, with the catalogue untouched until the result is known to be good.

Right now CatalogueReplacement::prepare() runs checkCatalogueFile on the backup path. That rejects FileKind::Jet outright with a message saying the file cannot be restored, and only then writes the staged copy. The comment in prepare() already says a backup in another format would be converted at that point. So the natural fix is to do it there. When detectFileKind reports Jet, I convert the backup into a temporary folder beside the catalogue, then run the usual check and copy on the converted file instead of the backup. That keeps a single path of validation. It also means a Jet file that lacks the Books table is refused by the conversion itself, with an error naming the backup. The temporary folder cleans itself up, so an abandoned attempt leaves nothing behind. The backup itself stays unchanged.

The Jet message in checkCatalogueFile should no longer claim the file "cannot be restored". The header comment on the class should mention the conversion.

Tests should cover two cases. A real Jet catalogue should restore with the expected row count and sqlite_sequence value. A Jet file holding other tables should fail with an error naming the backup and the missing Books table. In both cases no stray folders should be left next to the catalogue, and the backup's bytes should be unchanged.